The Examples window has several rough edges. If the shipped basic or extended set is refused and the user picks a good file in the open dialog, that set still comes up as a shipped set rather than as an opened one the user can edit and save. With no example selected, OK or a double-click reports "This example data is corrupted! Subscript out of range", which is wrong and alarming. A huge file is not refused with a clear reason. The comment panel's sunken border loses its lower and right edges against a light window.

The worst problem is in ShowShippedSet. It calls LoadExampleFile first and only afterwards sets CustomMode to false and disables Mnu_Edit. A refused set file leads to the open dialog, so a good set the user picks there is loaded inside that call. The shipped-set code then runs and switches the window back out of custom mode. ChooseAndLoad makes this worse: it enables Mnu_Edit whatever loadFile returns, even for a refusal or a missing file. My fix is to leave custom mode before the load, then set the caption only when the load succeeds. In ChooseAndLoad, an outcome of Loaded sets CustomMode, selects Option_Custom and enables Edit. A set the user chose is the user's own, whichever shipped set was asked for when the dialog came up. I prefer this to having ShowShippedSet inspect what happened afterwards, because only ChooseAndLoad knows the user picked the file. The loop still returns on anything but Refused and asks again after a refusal.

In ApplySelected, an index below zero falls into the same branch as an index past the list or past ExampleRecords. That branch reports ExampleError(9) as corrupted data. Nothing selected is not corruption, so I split out the negative index. It gets its own box, "No example is selected.", with vbExclamation and the window's Title. It also calls Hourglass(false) first, since the caller has probably already turned the hourglass on. A real out-of-range index keeps the corruption message.

The file reader is gaining a TooLarge status for files beyond MaxExampleFileSize, so loadFile needs a case for it. It shows a vbCritical box titled "Open Examples", naming the path and asking for another file. It returns Refused so the dialog opens again, rather than treating the file as corrupted or missing. The frame fix is small: QFrame::Panel | Sunken draws light lower and right edges that vanish on a light background, so I use StyledPanel | Sunken and let the style draw its own outline.

Tests should cover three cases for a refused shipped set followed by a good choice: the window's load, Option_Extended_Click and Mnu_Basic_Click. Each should leave the window in custom mode, with Edit enabled and the chosen file current. Another test clicks OK and double-clicks with LastIndex -1, then clicks OK again after setCurrentRow(-1) on a filled list. It expects three "No example is selected." boxes, each vbExclamation with title "Examples", and nothing applied. The refused-file table should gain an oversized file and its exact message, and the list, file and unsaved edits should stay unchanged.